The master-data reports (tariffs, the place list and the price list) can only be produced from the print menu in the main window. That means there is no way to create them from a script or a scheduled job, or on a machine with no display. I want to be able to produce them from the command line with `--report tarife|ortsliste|preisliste`, an optional `--title` to override the proposed title, and `--pdf` naming the output file. Bad input should produce a clear German error message and exit code 1, and no partial file should be left behind.

Right now the batch side offers `runSql` and `runDemo`, and both go through `guarded`, which turns a thrown `DbError` into a German message on `err` and exit code 1. The three report classes, `TBericht_Tarifform`, `TBericht_Ortslistenform` and `TBericht_Preisform`, are reached only through the GUI. What's needed is a third batch function, `runReport`. It takes the program folder, a report name, an optional title passed as a pointer so that "no title given" is different from "empty title", the PDF path, and the two streams.

Rather than build queries of my own, I'll create a `TDaten_A` for the folder and call `DataModuleCreate`. Its shared tables (`Orthaupttab`, `Tariftab`, `Ortetab`, `Ortslistetab`, `Preistab`) are the same tables the print menu hands to the reports, so batch output should match what the GUI prints. A small helper in an anonymous namespace maps the lowercased, trimmed name to a `Report`. It sets the titles "Tarife", "Ortsliste" and "Preisliste", which I take to be what the print menu proposes; I should check that against the menu code. If `--title` is given, it replaces that title afterwards.

All checks happen before anything is rendered. An unknown name is rejected first, and the message lists the allowed names. An empty or blank `--pdf` is rejected too. Rendering needs fonts, so if `QCoreApplication::instance()` is not a `QGuiApplication`, that is an error rather than a crash. A folder without kilvaro.ini (`ProgramSetup::isFirstStart`) and a database file that doesn't exist each get their own message. Unlike `runDemo`, I don't want a report run to create or set up anything. If `DataModuleCreate` leaves an error in `lastError()`, that error is raised. If `exportPdf` fails, its error text is raised. On success, the function prints the title, the path and the page count.

Other code has to change along with this. The command-line parser needs `--report`, `--title` and `--pdf`. It should reject `--report` combined with another batch command, and reject `--title` or `--pdf` when `--report` is absent. The usage text needs the new call form. In the main entry point, a report run builds a `QGuiApplication` and sets `QT_QPA_PLATFORM` to offscreen unless the user already set it, so the command works headless. Since the report headers are pulled into this batch file, its build target probably has to link the reports module; I should check that.

Tests should cover:
- case- and whitespace-insensitive names;
- the message for an unknown name;
- a missing `--pdf`;
- the missing-ini and missing-database paths, each returning 1 without creating a file;
- a successful render that writes a non-empty PDF and reports the default title;
- `--title` overriding the title.

The header promises that an existing file is not replaced when an error occurs. For the validation errors that holds trivially, because they fire before export. Whether a failing `exportPdf` leaves an existing file untouched depends on how `ReportPages` writes, so I should confirm that and pin it down with a test against an unwritable path.